When the sound server goes away and comes back during playback, the software synthesizer carries on with latency and scheduling settled for the old, now-dead stream. Timing on the new stream can then be wrong. After the server returns, the synth should settle afresh, as it does on a newly opened stream, and the user should be told when the output is lost and when it is back.

At present, SoftSynth::schedule resets m_clock from the sink's sample rate and latencyFrames only when m_resettle is set, and it clears the audible-loss counters at the same point. resetSchedule does the same reset when a stream is started. If the sink reopens a stream by itself because the server came back, nothing raises m_resettle. The clock keeps the old queue picture while the new stream's queue starts empty. The sink already exposes generation(), which changes with each new stream. I keep m_generation on the render thread, set it in resetSchedule, and in schedule treat a changed generation like a resettle request. Comparing counters is lighter than asking the sink to set a flag on the synth. It also matches what AudioCallbackRecord does for the stream playAudio opens.

Alongside this, SoundEngine polls outputLost() on both outputs and emits soundOutputLost. A test should pin down that a generation bump resettles the clock once and clears the loss counters.